Windows built from the shared field-behaviour tables have no way to give their commands keyboard shortcuts. Someone working from the keyboard cannot press F1 for the guide, Ctrl+S to export or Ctrl+W to leave, and has to tab around to reach each button. Windows should be able to declare keys for their named commands, buttons or clickable pictures. A key should work only while its window is active and its command is visible and enabled.

Today the behaviour code can install fields, hints and commands by control name, and installCommands already reports any name that does not match the form through problem(). Nothing binds a key to a command, so each window would have to wire its own shortcuts. I want a table-driven counterpart, installShortcuts. It finds the command's widget by object name, reports "no such command for a key" when the name is missing, and creates a QShortcut owned by the window. A QShortcut keeps the default window context, so it fires only while that window is active. That is better than another keyPressEvent override, which would only see keys that reach the window itself.

The activated handler has to check visibility and enablement at the time it fires, because a disabled or hidden button must not act. A QAbstractButton is clicked. A ClickLabel emits its own clicked signal, which is why this file now includes its header. I connect with the command as the context object, so the connection goes away if the widget is destroyed. Each shortcut gets an object name of key_ plus the command name, so tests can find it. The header needs the struct, which holds a name and a QKeyCombination. Tests should pin down that F1 opens the guide, and that a disabled or hidden command ignores its key.